The Options menu offers no way to make the table's text bigger, so players who find the small words hard to read are stuck. They need a checkable "Larger text" entry just before "Hint". It should enlarge the boxes', status and button text and be remembered between sessions.

Today the Options menu holds "Game rate", "Delete statistics", "Computer players", "Language" and "Hint", and every text size is derived from scale_ alone. I'm adding a checkable Larger text command between Language and Hint. Its choice is kept in the small settings file, like the language choice, through useLargerText and chooseLargerText. Fonts get a textFactor_ multiplier applied to the boxes, the status font and the bold OK/continue button. The partner panel's text stays as it is so the layout there holds. Switching the option calls rescale so the boxes grown for larger text shrink back from the design sizes.

The button is the awkward edge case. Its caption can change after layout, so after any setText it has to grow around its centre until the caption fits. With the factor at 1 it keeps its design size. The menu-caption test needs the new entry in its expected list. The check for the "Computer players" submenu at actions()[3] stays valid, because the new entry comes after it.